When the player is started with a student progress file on the command line, the activity windows saved in that file do not come back. The windows open correctly when the file is opened later from inside the running application, but not when the file is opened at start-up. Launching with a file name should restore the learner's workspace just as opening the file does once the program is running. A test should cover this.

Right now main calls ConnectLauncher(player) only after player.Startup() has returned. That function reaches into app.windowPart() and sets the bridge's launch callback to Launch in open mode. A file named on the command line is opened during Startup, so its saved WindowRecords are restored while the bridge has no launcher yet, and those windows are probably skipped. Connecting before Startup against the instance would rely on windowPart() already existing at that point, and I don't want to depend on that. A static seam fits better: CCourseApp::SetWindowLauncher, which sits alongside the existing static SetActivityLocator that InstallLauncher already uses. ConnectLauncher then takes no argument, main calls it before Startup, and the header comment changes to say it has to be called before the application starts up.

The test writes a progress file with SaveProgressPath. It holds one student, Ana, and one window record pointing at ActivityLocator(0, 0, 2). The test installs a launcher that records each locator it receives and returns nullptr. It then starts a CCourseApp with that file on the command line. It checks that the student record is Ana and that the launcher was called exactly once with that locator. Returning nullptr also checks that start-up handles a launch that produces no window. The app is scoped so it is destroyed before the test resets the launcher with SetWindowLauncher({}), so the static does not carry over into other tests.